When the program captures the mouse, for example while its tray menu is open, the display-level pointer grab is a bare seat grab that nothing tracks afterwards. Clicks meant for other programs' windows can probably be lost, or the grab can outlive the capture. The grab should follow the window's capture state.

Today GrabPointer posts work to the UI thread. That work looks up the root NativeWindow, and if it has a GdkWindow it calls gdk_seat_grab for all pointing devices with owner events on. After that, nothing tracks the grab. No window owns it, no signal handlers react to it, and Detach does nothing about it. That is probably why the pointer stays captured when another application's window should be getting clicks. I want each window to own its grab. An InputGrab member, built from the hwnd, would connect to the widget the same way PointerInput and KeyboardInput do. Detach would disconnect its handlers along with theirs. GrabPointer would then only call a Grab() method on the window.

I prefer this to patching GrabPointer in GtkDesktop. Reacting to the grab breaking or the window going away needs widget signals, and those already belong to NativeWindow. InputGrab still needs to handle a window that has no GdkWindow yet, a case the old code simply skipped. An end-to-end test should open the tray menu with a real right click and then click a button in a second program's xmessage window. The click must land there, and Pictavo must still exit cleanly afterwards.